While a pay-password order is out, other buttons that open the same pay dialog stay clickable. A second order can take over the dialog mid-request and replace the amount and password that were already sent. Every order button, including those on views built while the request runs, should wait until the reply has been handled. The busy indicator must be able to hold a set of controls that is only known when the request starts.

Today BusyIndicator only takes a std::initializer_list, and the constructor does the whole job inside its loop. It skips nulls and controls it already holds, and bumps the holds counter. A QLineEdit is frozen read-only, with its original read-only state saved by the first holder. Any other control is disabled, with the first holder saving the rule's answer from WA_ForceDisabled. The dialog now needs to hold the order buttons it collects from every OrderSource view, and a view needs to hold its own buttons when it is built while an order is out. Both are QList<QWidget*> built at runtime, so a brace list cannot express them.

I'll add an explicit QList constructor. It is explicit so that a list never turns into an indicator by accident. I'll move the loop body into a private hold(QWidget*) that both constructors call, with `continue` becoming `return`. Copying the loop into the new constructor would risk the two drifting apart on the holds counter and the saved properties. The behaviour per control must stay identical: a null entry is skipped, a duplicate in the same list is held once, and only the first holder records ReadOnlyProperty or RuleProperty. A test should hold a QList that has a null, a duplicate, a line edit and a button. It should check the button is disabled and the edit is read-only but enabled. It should check that nesting with a second indicator leaves both restored to their prior state only after the last one is destroyed. The destructor probably needs no change, but that is still worth a look.